In the terminal screen code, SetRowCount and SetBackRowCount each carry their own copy of the loop that grows or shrinks the line store to a target size. The two copies can drift apart when one is fixed and the other is not. I want the resizing done in one place, with each setter's behaviour left exactly as it is.

Today both setters compute a target total and then run the same pair of loops. One appends fresh TLine objects to Lines while it is too short. The other deletes and pops the back element while it is too long. SetRowCount targets n + BackRowCount and SetBackRowCount targets RowCount + n. Since index 0 is the bottom row, both keep the low end and add or drop at the high end. I will move those loops into one private member, ResizeLines(int total), declared in the header next to the other private helpers. I will give it a comment saying it keeps elements from index 0 upward. Each setter calls it before updating its count. The clamping, the early return when nothing changes, the row-shifting code that follows in SetRowCount, and the BackEnd clamp in SetBackRowCount all stay as they are.

I am not changing the order of the steps. Both setters already resize before storing the new count, and later code in SetRowCount relies on Lines already having the new size. A test should pin down that Lines.size() equals RowCount + BackRowCount after growing and after shrinking either count. It should also check that existing bottom-row content survives a back-row change.